When the radio answers the status query for the clear-distress-log transfer with an ERROR, the user is asked to "confirm the synchronization of the communication" before anything else happens. That dialog should not come up for a brief status refusal. A single refused status should be recovered without any prompt, and the transfer should finish with "Complete!!". The transfer-run tests must describe this behaviour and no longer expect the confirmation dialog.

Two cases in the OutcomesOfChecksAndDataPhases table cover ClearDistressLog when "#TQPSR" is refused three times. In the first, the host answers the confirm prompt with true, so the run completes with SY4 SR4 RD3 WR30. In the second, the host does not answer, and the run ends with "Radio not ready!!|" after SY2 SR3 and no data phase. Both expect the synchronization confirmation text, which is held in a local constant named confirm. Once the transfer recovers from a status refusal without asking the user, these expectations describe a flow that no longer exists. The constant also loses its only users.

So I am replacing both cases with one: "#TQPSR" is refused once and no host answers are set. The run should show no prompt text and finish "Complete!!|" with SY2 SR2 RD3 WR30 CAN0. That means one extra status exchange before the same three reads and thirty writes the old OK path did, and it keeps the trailing true flag that the OK case carried. A single refusal is the smallest fault that exercises the retry. I am not stacking a run of refusals on it, because how many refusals are tolerated before giving up is a separate question. That limit probably deserves its own case once its behaviour is settled.

The confirm constant goes, since nothing else in the table uses it. The neighbouring cases, such as the busy or unknown radio state and the foreign or bad-checksum status replies, stay exactly as they are. Other test files are moving at the same time, for example to the renamed Rv7700A model helper, so I should check that this file's includes still resolve.